Traffic capture still lives inside the monitor. TMonitor carries the capture settings, the open capture file, a watch timer that raises or clears the capture's alert and counts lost records, and the run's capture-path option. That mixes "what happened on the line" with "where it gets written down". Capture should instead be owned by the lab, next to the line watch and the statistics, and should listen to the monitor's stream of records. The capture dialog, the main window and the tests should reach capture through the lab, and behave as they do today.

Today TMonitor::Record stamps each record, emits TrafficRecorded and, when FCapture exists, writes the record to the capture file. The monitor also holds FCaptureSettings, FCaptureFilePath, the chosen flags and FCaptureLostSeen. A 250 ms FWatchTimer calls Watch(), which runs WatchCapture (show the capture error as a quiet report, clear that alert once the error goes away, emit CaptureRecordsLost) and then FReports.WatchStandardError. The UI reads CaptureSettings(), CapturePath() and CaptureError() and calls SetCaptureSettings on the monitor. Capture is a consumer of records, so it belongs with the other consumers in the lab. The monitor should only announce.

My plan is to strip all of that from the monitor. That covers the TCaptureSettings struct, TMonitorOptions::CapturePath, the capture methods, the CaptureRecordsLost signal, the watch timer and the capture includes. Record then just emits TrafficRecorded. The lab gains a capture object behind FLab.Capture(), exposing Settings(), SetSettings(), Path() and Error(), and it subscribes to TrafficRecorded. I am not adding a capture pass-through on TMonitor for compatibility, because a single owner is the point. Several things move with the capture: the settings loading behind LoadRecordingSettings, the "[Capture]" section with its jsonl/text keys, the run-path override that holds until the operator chooses, and the alert and lost-count watching. The WatchStandardError call goes away with the watch timer, so it needs a new home. I still need to look at whether the statistics consumed CaptureRecordsLost, and at where the command-line capture path now enters.

The edge cases are in the behaviour I must keep. SetSettings must not reopen the file when the settings are equal and the on state already matches. Path() must be empty while capture is off. A run-given path wins only until the operator chooses in this run. The capture alert should be cleared only when it is still the shown alert. There is also an ordering question: records emitted before the capture subscribes would go unwritten, so the lab probably has to be wired before the port opens.

The tests change from w.Monitor() and m.CapturePath() to w.Lab().Capture() and lab->Capture(). They should pin that the dialog shows Capture()->Path() and Settings().On, and that accepting applies the format, path, limit, keep and silence. Turning capture off must empty the path. A failing capture must surface its Error() as the alert and clear it once the file writes again.